The Gemini provider sends the API key in the request URL's query string. From there it can end up in proxy and server logs. Our own log only shows it masked. The key should travel in a request header instead, so the URL never contains it and can be logged in full.

Today `buildUrl` appends "?key=" plus the key to the generateContent path. Because of that, the diagnostic line that shows the URL has to go through `maskUrl`, which cuts the URL after "?key=" and adds "***". Masking only protects our own log. Anything between us and Google still sees the full URL. Google accepts the key in an `x-goog-api-key` header, so I'll drop the key parameter from `buildUrl` and remove `maskUrl` completely. I'd rather not keep a masking helper that no longer masks anything. `postGenerateContent` will take the key and add the header next to Content-Type. The new header comment will say headers go through curl's private config file, which I probably rely on to keep the key off the command line. That is worth confirming in the curl wrapper.

The log line can then print the plain URL. Failures still pass through `withSecretsRedacted` with the key, and that doesn't change. The tests should pin down four things: the request path has no query, the header carries the key, `buildUrl` returns the bare endpoint, and the log shows the full URL but never the key.